The end-to-end tests that start the whole program each build their own scratch working folder. Each one makes a temporary directory with POSIX mkdtemp, puts a detector model where the program looks for it, remembers and restores the previous working directory, and cleans up by hand. The settings-windows test and the overlay test repeat the same steps with small differences. One copies a fixture model and the other links the real one. I want these tests to share one tested way of getting a fresh working folder with a model in place. Cleanup and restoring the directory should behave the same everywhere.

Right now the SettingsWindowsInTheProgram fixture's SetUp calls ::mkdtemp on a "quorvex-windows-program-XXXXXX" pattern in the temp directory and creates assets/models. It copies tests/data/tracker_fixed_output.onnx there as best.onnx and writes the tracker and UI config files. The test body then switches into that folder with fs::current_path. TearDown switches back to previous_dir_ and removes the folder, ignoring errors. The overlay test has nearly the same code. The shared test support library already has TempDir, so I am adding a WorkFolder next to it. It owns a TempDir, links a given model at MODEL_ASSET, and has enter() to switch into the folder. Its destructor restores the old directory. The destructor body runs before the TempDir member is destroyed, so the process leaves the folder before it is deleted. That is the order TearDown used to handle by hand.

For this fixture I pass the model from tracker::testing::fixture("tracker_fixed_output.onnx"). That probably resolves to the same tests/data file the copy used, but I still need to check it. The model becomes a symlink instead of a copy, which should not matter to the program reading it. The member is a std::optional<WorkFolder>. That way a missing DISPLAY still skips before any folder exists, and nothing needs cleaning up. The folder is only built after the skip check. Config files are written through WorkFolder's operator/, and the test body calls work_->enter() where it used to set the path directly.

If the model is missing, the WorkFolder constructor throws. Inside SetUp, gtest reports that as a failure, which takes over the role of the old copy_file failing on a missing model. enter() records the previous directory only on the first call, so calling it twice cannot lose the original. The unistd.h include goes away and optional comes in. The existing test has to keep passing unchanged. A check in the support tests would be useful, pinning down that the working directory comes back and the folder is gone after a WorkFolder is destroyed.